Screenshot-saving logic is copied in several test files: each reads TALVEX_SCREENSHOT_DIR and writes a PNG its own way. The menu test doesn't create the folder, and the export tests ignore write failures. Saving should behave the same everywhere.

In the menu screenshot test, screenshot() reads TALVEX_SCREENSHOT_DIR itself. When the variable is set it saves the composed picture with QDir(dir).filePath(name + ".png") and checks the result with QVERIFY. It never calls mkpath, so a directory that does not exist yet makes the save fail. The export tests have their own saveImage helper, which does create the folder but ignores the result. TestSupport::saveScreenshot only accepts a QWidget. So there are three copies of the same rule, and they disagree about creating the folder and about reporting failure.

I'll give TestSupport an overload that takes a QImage. It returns true when the variable is unset, and otherwise returns whether the save worked. The widget version then grabs the widget, but only when the variable is set, and passes the image to the new overload. The menu test's picture is composed rather than grabbed, so it needs the image overload; it wraps the call in QVERIFY. The export helper goes away. The behaviour a test should pin down: with the variable unset, nothing is written and the call returns true. With it set, the folder is created and a file named name.png is saved.